When a plot's canvas is exported to SVG (and possibly to other vector targets), things that overhang the canvas edges are not cut there the way they are on screen or in a raster export. Grid lines at the edge of the view, background and foreground markers, thick data lines and large symbols all stick out past the canvas into the margins, because an SVG file has no clipping. The vector output should look like the raster output: everything cut at the canvas edges, but still drawn right up to each edge rather than dropped.

Today paintBackground draws the horizontal and vertical grids, then the background band markers and markers, then the colour-bar backgrounds and the data sets, all straight onto the painter. drawDataSets calls drawDataSet for every drawable data set that is not a colour bar, and drawCanvasOnto draws the foreground markers, ellipsoidal markers and cross markers the same way. On a raster the painter's clip trims whatever crosses the viewport. An SVG generator ignores that clip, so a grid line at the view's maximum lies half outside the canvas, and a thick line or a 24-pixel square symbol on an edge spills into the frame and margins.

Clipping cannot be relied on, so the cut has to be made by geometry. I'll add a VectorEdgeCutter::drawCut helper. It takes the painter, the cutting rectangle, a size and a callback that does the drawing, and it runs that callback against a painter whose output gets cut. I apply it only when VectorShapeRecorder::isVectorDevice reports a vector painter, and on a raster I leave the direct path alone. In paintBackground a small lambda does this for the grid lines and for the background markers, cutting at QRectF(viewport). Grid labels, colour-bar backgrounds and the drawDataSets call stay outside it, and the labels in particular must not be cut. Inside drawDataSets I wrap each data set separately, using the rectangle 0,0,w,h, only when vectorDevice is set. The budgetExhausted check keeps running after every data set either way.

drawCanvasOnto gets the same wrapper around the foreground markers. In XYPlot's frame drawing, a one-pixel pen is centred on its coordinates on a vector device, so there the frame should use the pixel centres. Otherwise the frame shifts half a pixel up and left and leaves the canvas's last column uncovered. The comment on drawCanvasOnto should also say that edges are now cut by geometry.

For tests I want an SVG of a plot with thick lines along three edges, large square symbols at the corners, a thick marker on the right edge and a cross on the left. The test renders it at twice the size and checks two things: every cyan pixel falls inside the canvas, and each edge strip still contains cyan, so the shapes were cut and not left out. A second check covers the frame at exactly double size, which should match the raster pixels at the last column.